The status box benchmark always runs every case in turn. When tuning one case, such as the 4,095-character back-to-back record, I have to sit through the others as well. I want to run a single case by its number and keep running all of them as the default.

Today main takes an optional change count from argv[1] and then loops over the whole cases table. For each case it takes three runs of perChange and prints median, lowest and highest as Markdown rows. There is no way to pick one case. While I work on the status box's repaint cost (an opaque panel filled with the window colour, a font that skips shaping), I mostly want to re-measure one case quickly.

I will read an optional second argument with atoi, and use -1 when it is missing. I will keep an index counter in the range-for loop and skip any case whose index does not match, but only when the selection is non-negative. That leaves the table and the loop body as they are, and I don't need a separate code path. Edge cases: a negative number runs everything. A number past the end of the table runs nothing. Text that atoi cannot parse gives 0 and selects the first case. I am not adding validation for these. The usage comment should list the cases as 0, 1 or 2, and say that all of them run when the argument is left out. To check it, run with no argument, then with 2, and confirm that only the matching row prints.